When the invulnerability power-up wears off, the player gets no warning and may fly into an asteroid thinking they are still shielded. The game should play a sound the moment a power-up shield runs out, but not when the starting shield ends.

At the moment Ship::Update counts shield down in milliseconds and, once it reaches zero, simply sets vulnerable. The shield comes from two places. Reset sets it to kStartShield at spawn, and OnHit with an InvulnPowerUp sets it to 10000. Update cannot tell these apart, so it cannot decide whether the expiry deserves a sound. I'll add a bool, shieldFromPowerUp. Reset clears it and the InvulnPowerUp case sets it. In Update, when shield drops to zero or below, I play EventSound::PowerUpRunsOut at the ship's x if the flag is set and clear the flag, so it sounds once. The sound goes through PlayEventSound, and game_sounds.h has to be included.

I could compare the shield against kStartShield, but that breaks as soon as the two durations meet. The flag states the cause directly. One edge case: a second pickup while shielded just refreshes the timer and keeps the flag set. A test should check that expiry after a pickup plays the sound exactly once, and that expiry after a respawn plays nothing.